The updater window's licence-agreement step and its self-update flow do nothing yet. Asking for the EULA returns 0 and no licence view appears. Its checkbox, Agree, Cancel and link actions are ignored. After the manager updates itself, the operations the user had chosen are not picked up again, and no package-upgrade panel or manager-upgrade notice appears. Users need to see and accept the licence, and to have their pending work continue after a self-update.

Today this file holds placeholder definitions for UpdaterWindow members whose flows did not exist yet. ShowEULA returns 0 and CreateAndShowLicenseView returns false. The licence event handlers and OnDownloadThreadFinished only call event.Skip(). ReadPendingOperations returns false and ReadPendingOperationNames returns an empty array. StartSelectedOperationsAfterSelfUpdate, ShowPackageUpgradePanel, ShowManagerUpgradeNotice and ContinueAfterSelfUpdate are empty. Those two flows now get real implementations, probably in their own source file. So both placeholder groups have to leave this file, or the linker sees two definitions of each member. I drop them here rather than fill them in, because the file's layout is one section per flow that is not built yet. The cloud-session section stays exactly as it is, since that flow still does not exist.

The real code probably leans on helpers that come in alongside it. DecodeFileText decodes a file's bytes by byte-order mark, which suits licence text that may be UTF-16 or UTF-32. StartDetachedProcessArgs takes arguments already split, which suits relaunching the manager after a self-update. EndStartedProcesses ends piped children that are not reaped yet before the program goes. How each is wired in still needs a look. Tests should pin down that the licence view is created and shown, and that Agree and Cancel lead to different outcomes. They should also check that pending operations written before a self-update are read back with their names and started again afterwards, and that an absent or unreadable pending record yields nothing rather than a failure.